Flushing a file, or a rename, to disk is only possible inside the backup code, so other parts of the program cannot make their writes last. Those helpers should be shared. There should also be a way to flush everything written on a folder's file system at once, for when many files were written.

Today the backup code keeps two private helpers in its anonymous namespace. sync_file opens the file read-write and calls fsync on its handle. sync_folder opens the folder with O_RDONLY | O_DIRECTORY, fsyncs it so a rename in it lasts, returns quietly if the open fails, and ignores the fsync result, which matters on file systems such as network shares that cannot sync a folder. Other code now needs the same guarantees, so I am moving both helpers, with their includes and comments, next to replace_file. That is where the rename they pair with already lives. The backup file then drops its own copies and its fcntl.h and unistd.h includes.

For callers that write many files at once, fsyncing each one is slow. On the same folder descriptor I can call syncfs instead, which pushes out everything written on that file system in one call. I am adding this as a defaulted bool, so the existing sync_folder(folder) calls keep the plain fsync. Return values of fsync and syncfs on the folder stay ignored, as before. A test should check that sync_file is false for a missing path and true for a written file. It should also check that sync_folder in both modes returns quietly on a missing folder.